Every object table places its objects in fixed-size pages indexed by object ID, so even a table holding only a couple of objects with large, scattered IDs allocates a long page index and a full page for each object. Secondary tables, such as one objects are created into alongside the document's table or one that receives traded slots, probably hold only a handful of objects, and this wastes memory. Small tables should cost little, and large ones should keep working as they do now. Lookup, creation, slot trading, destroy, collecting detached objects and clear must behave the same at any size.

Today `findSlot` takes `objID >> kPageBits` as an index into `pages_`, and `makeSlot` grows `pages_` to that index plus one and allocates a whole `Page` for it. A table that holds two objects with IDs in the hundreds of thousands therefore carries a long vector of mostly null page pointers and two full pages. That is fine for the document's own table but wasteful for short-lived or secondary tables that hold a few objects.

My plan is to start each table with a short list of (ID, slot) pairs kept sorted by ID. Lookups use `std::lower_bound`, and new IDs are inserted in place. While `pages_` is empty, `findSlot` and `makeSlot` use only this list. When the list reaches a fixed capacity, `makeSlot` moves every entry into freshly built pages and then continues through the existing paged path. Once pages exist, `pages_` is never empty again until `clear`, so an empty `pages_` works as the mode test without a separate flag. I prefer a sorted vector over a hash map because it stays contiguous and cheap for tiny sizes, and the switch to pages happens only once.

Other code has to change with it. `clear` must reset the slots in the list as well as in the pages, and it should release both containers' memory by assigning fresh ones rather than calling `clear()`. `collectDetached` must scan the list too. `destroy`, `tradeSlots` and `size` probably go through `findSlot`/`makeSlot`, but they still need a look. Inserting into the list, or spreading it into pages, moves slots. Any caller that keeps a `Slot*` from before a `makeSlot` call would then hold a stale pointer. Callers must be checked for that, although the objects themselves should not move if a slot owns its object.

The test should create 100 objects with IDs scattered across many pages and registered out of order. After each creation it checks the count and that every earlier ID still resolves, so the switch to pages is covered wherever it happens. It also checks that an ID nobody registered returns null and that creating under a taken ID fails. Then it trades two slots to another table, marks one object detached, destroys another, collects the detached one alone, and confirms that `clear` empties the table.